When a teacher presses finish on the homework composer with something missing, nothing happens. There is no request and no message, so the form just seems broken. The teacher should be told exactly what is missing: the English words, the description (which is named differently for courseware and blackboard forms), the classes, or the deadline. The form should be left as it is.

Separately, tapping a text box, or its placeholder cover, does not reliably give it the keyboard. This is worse after switching between boxes or tapping elsewhere, and typed text can land nowhere.

Today `didClickButtonForFinish` runs a chain of early returns. The first check skips types "1" and "7" and returns if the description is blank. Type "7" then returns if either the description or the words are blank. After that come an empty `m_classArray` and an empty `m_requireCommitTimeStr`, which is forced to "0" for types "5" and "6". Every one of these returns is silent. The tests even encode this: `expectSilentStop` asserts that no publish request goes out and that the HUD stays empty. So the behaviour is deliberate in the test suite, but the user sees a dead button.

I want each return to report its reason through `ZVHUD::showError` on the form's view, using one small local lambda so the wording sits next to the condition. The order decides which message a teacher sees first when several fields are missing. I'll check the English words first for type "7". Then the description for every type except "1", since type "7" now falls into that shared check too. Then the classes, then the deadline. The description message depends on the type: "请输入课件描述" for "5", "请输入板书描述" for "6", and "请输入作业描述" otherwise. The alternative is to validate everything and list all the gaps at once. That would change the HUD into a multi-line thing. Naming the first gap matches how the chain already reads.

The focus bug has two causes. `focusBox` strips every gesture recognizer off the cover after the first focus. The cover comes back when the box is emptied, though, and a box the teacher has left must take the keyboard again on the next tap. Once the cover loses its recognizers, it is dead. The second cause is the tap recognizer that `addKeyboardTap` puts on the whole view. It sees every tap, including one on a box's cover, and calls `closeKeyboard`, which can undo the focus the cover just gave. So `focusBox` should stop removing recognizers and also bail out when `cover` is null. The screen-wide tap should skip `closeKeyboard` when the tap lands on the describe box, its placeholder, the word box or the word placeholder. That needs a small `isInABox` helper that converts the window point into each visible view's coordinates. Keeping the screen-wide tap and filtering by location is less invasive than moving close-keyboard logic onto every other subview.

Edge cases: forms without a word box (everything but "7") and possibly forms without a describe box, so the helper and the test must tolerate null views. Type "1" has no description requirement at all, so with nothing chosen its first complaint is classes. A blank description made only of whitespace still counts as empty, because `isEmpty(..., true)` trims it. After a failed attempt the already-entered description must survive, so `contentStr` should still hold it.

For tests, I'll replace `expectSilentStop` with a helper that takes the expected text. It publishes, processes events, and asserts that the HUD texts equal exactly that one message. Then it advances time so the HUD can leave, and confirms that no publish request went out and `isPublishing` is false. The case table should cover missing classes, a missing description per type with the type-specific wording, missing words on "7", and the ordering on "7". The existing description-length test switches its blank case to expect "请输入作业描述".

For focus, I'll write a table of tap sequences per form type: taps on the description box, the word box, or an empty spot to the right below the describe box. After each tap I send a key event to whatever widget has focus. Then I assert that each box's text has grown only by the letters typed while it was tapped, and that `isFirstResponder` matches the box just tapped. The sequences should include going back to the same box after leaving it, which exercises the retained cover taps.